Startup is slow. The character database completion clears the whole code-point lookup table on every run, even the first, when the static table is still all zeros. That reads a few megabytes of untouched memory and pulls it into residence for no purpose. The first completion should leave that table alone, and later completions should still reset it properly.

Right now completeData walks every entry of t.cpsByCode, the 0x110000-wide span, and nulls any that are set. The existing comment says that untouched pages stay out of resident memory, but the loop still reads every slot, so every page gets touched anyway. On the first call from uc::completeData the table is a zero-initialised static, so the scan is wasted. Since startup is being tightened around a font-list thread, this cost matters.

I considered dropping the loop entirely. That would break a second completion, which can probably happen in tests or on reruns. Instead I'll add an isCpsByCodeClear field to DataTables, defaulting to false, so other callers keep the full clear. uc::completeData sets it from a function-local static isStarted: true only on the first call. Tables from other sources stay conservative. A test should pin down that a second completeData call still nulls stale entries before refilling.